Continuation lines that the author did not indent all get one generic indent: two columns in from the statement, or just after an open parenthesis. Several common Ada shapes come out wrong. A `|` choice does not line up under the first choice after `when`. A `return` after a parameter list does not line up under the parameters. A `with`, a lone `=>` or a `private` is not kept at the statement's level. Record components ignore where the `record` line actually ends up. The formatter should place these lines the way the style expects, so its output matches hand-written code.

Today the analyser works out each line's indent on its own. `Estimated` holds only `Role.Indent` clamped to zero, so `Statement_Base()` and every frame pushed from it reflect the analyser's guess and not the column the placer really chooses. That matters most for `record`. When `record` opens its own line, the frame takes `Role.Indent`. Otherwise it takes `Statement_Base()`, and the continuation indent for `record` is `Statement_Base() + Units`. The components are then indented from a column the line may never sit at. Continuation lines carry only a statement line, an open paren and an indent, which leaves no way to say "under that lexeme" or "at the statement's level".

I want the analyser to ask the placer where each line lands as it goes. It will take a `Line_Placer`, call `Place(L, Roles)` once a line's role is decided, and store that column, less one and clamped at zero, in `Estimated`. The record frame can then be pushed from `Estimated` of the line that holds `record`, and the record continuation indent drops the extra `Units`. The alternative, making the analyser's own indent arithmetic more accurate, would still miss author offsets and paren columns that only the placer knows. Since the placer now runs the analyser inside `Place_All` on every round, the role list is rebuilt each round, and `Analyse` loses its unused `Source` argument.

For the style itself, each continuation role gets a rule, a reference lexeme and a shift, and the placer applies these only where the author gave no offset. I give no hint inside parentheses, because the paren column already rules there. A `with` or `=>` alone on its line, or any `private`, stays level with the statement. A `|` inside an alternative that is still awaiting its arrow goes two columns left of the first choice after `when`, so I record that choice in `Begin_Divider`, which therefore needs the lexeme index and not just its code. A `return` goes under the first lexeme after `(` when the previous code line began with `(`. A line after a trailing `=>` goes two columns right of the previous line's first lexeme. To support these I track `Previous_Line_First`, and I update it only on lines that have code, so comment and empty lines do not break the chain.

Edge cases need care. If the reference is `No_Lexeme`, for example a `when` with nothing after it, `Under` must leave the role alone. A shift of minus two must not push a line past column one, which the placer's clamp handles. `Is_Prefix_Private` treated any `private` followed by `with`, `package` and so on as a library-unit prefix. With `private` now a level hint, that test has to hold only in the compilation frame, or a `private` section in a package could be misread.

The unary-sign flags no longer belong here. They depended on `Previous` during analysis, and the analyser now runs once per placement round. They move to a single pass in the spacing code, `Sign_Flags`, which skips comments, effectors and byte order marks and keeps the same operand test. The `Unary` out-parameter and `Is_Sign` go away.

Tests should pin each rule. A `|` line should sit two columns left of the first choice. A `return` should sit under the first parameter after a line opening with `(`. A lone `=>` and a `with` aspect line should stay at the statement column. A line after a trailing `=>` should be indented two columns. Record components should follow a `record` keyword the author indented or placed at the end of a type line. A `private` part inside a package should not be taken for `private with`. Unary minus spacing should also be checked after a comment line.